The monitor pane is a custom read-only, word-wrapping text view. The user can read what it shows but cannot select any of it or copy it out. People need to paste replies into bug reports or other tools. So the pane should allow mouse selection, Ctrl+A to select everything, and Ctrl+C to copy exactly what was appended, lone CR and LF included.

Today the pane keeps only `caret_`, so a selection has no second end. EM_GETSEL can only report a caret, which `MoveCaretToEnd` parks at the end of `text_`. There is no mouse handling and no clipboard path. I'll add `anchor_` next to `caret_`: it is the fixed end, and it equals the caret when nothing is selected. `MoveCaretToEnd` has to reset it too, otherwise an append leaves a stale selection. A button press sets focus, captures the mouse and places the caret. It moves the anchor only when Shift is up. Dragging updates the caret, and dragging above or below the client area scrolls one line. Hit-testing maps the row through `firstLine_` and `lineHeight_`, clamps to the existing lines, and measures against the displayed string with GetTextExtentExPointW.

Copying takes the raw slice of `text_`, not the displayed form, so control characters come through unchanged. If SetClipboardData fails, the memory must be freed. The selection painting in OnPaint needs line end offsets, and EM_SETSEL and WM_COPY have to be routed in HandleMessage. The test should set a selection remotely, send WM_COPY, and compare the clipboard with the reply plus CRLF.